When extracting an archive with several threads, a large member is packed into a group and handled in order, so it can end up last and leave other workers idle. Its MD5 is computed on the same thread that inflates and writes it, which roughly doubles its time. Extraction of archives with big members should finish sooner when more than one thread is available.

Today, when extract_open builds groups, a member that is not small still goes through g.add between two cuts. It sits in its own group, but in archive order and without its size attached, so a worker may pick up the biggest member last and become the tail of the whole run. I want a large member queued alone together with its origsize, so workers can take the heaviest first. Small members keep the present rule: cut once the group's unrefused bytes plus this one exceed GROUP_BYTES. I still need to check that g.add_alone and the worker ordering behave as I expect.

The other half of the cost is hashing. In inflate_member, large members go through inflate_stream, which does MD5 inline. Hashing on a thread of its own, with a few rotating slots, overlaps it with inflating and writing. I only ask for that thread when nthreads > 1. A single-threaded run, or a thread that cannot be started, should hash each slot at once. A test should check that the MD5 result is unchanged both with and without the extra thread, including when inflating stops early on a truncated or oversized stream.